Saving the analysis text from the final window can destroy the file it is replacing. When the user agrees to replace an existing file and the write then fails part way, for example on a full disk or at a file-size limit, the old file is left truncated or half written. A failed save should leave the old file exactly as it was, and still report the error.

Right now saveAnalysisText opens the target with fopen in "wb" mode, which empties any existing file at once. It then writes the CR LF text and tracks errno from fwrite and fclose to build the error box. So after the user answers Yes to "File already exists. Replace?", any failure during the write leaves a truncated file behind. The error is reported correctly, but the old content is gone. The cause is writing in place.

The project already replaces files whole elsewhere, and the picture window's save is moving to the same helper, replaceWholeFile from WholeFile.h. I'd rather reuse it than add a temporary file and rename here. It also keeps symbolic links and the file behind them intact, as the other writers do. It throws instead of setting errno, so the errno bookkeeping goes away. I catch std::exception, turn it into an Error, probably with errorOf, and keep the same "Error (n)" box and a false return. The existence check, the Replace prompt and the final "\r\n" stay as they are. The header comment should now promise that a failed write leaves the old file as it was. A test should click Save in the final window under a file-size limit, then check three things: the old file is unchanged, nothing is left beside it, and the failure was told. An unlimited save afterward should store the whole text and read back.